When several new rows arrive while recording, the sorted list inserts them one at a time, and each insert is its own row notification to the view. A burst that lands mostly in a few places, such as many newest events going on top, still costs one shift and one notification per row. The switch to a full refill also depends on how many rows come, not on how scattered they are. Rows that land next to each other should reach the view as one block. Equal rows should keep their order. Selection and scroll position should still survive.

Right now InsertSorted refills whenever the batch holds more than kInsertLimit items. Otherwise it walks the items in the order given, finds each one's place with upper_bound using OnCompareItem, or takes the end if there is no comparer, and wraps every single insert in its own beginInsertRows and endInsertRows. A sorted view that gets dozens of rows at the same end shifts the vector and makes the view update its own bookkeeping once per row. That per-place cost is what the limit should measure, not the raw item count.

I plan to stable-sort a copy of the batch with the same comparer. Then I find each item's place with upper_bound against the list as it stands before anything is inserted. Because both sequences are sorted, these places never decrease, so items sharing a place are adjacent and form a run. Each run becomes one ranged insert and one notification, at its place plus the count already inserted ahead of it. The refill threshold now counts runs. Equal items still end up after the rows already listed that compare equal, because upper_bound does that. Among themselves they keep arrival order, because the sort is stable. This matches what the one-at-a-time loop produced. Without a comparer, everything is one run at the end in the given order. I update the header comment to state the ordering and the batching.

List is now a row-list type rather than a bare vector. Refresh therefore takes the storage out with Release, lets Source fill it, and puts it back with Assign. The callers that reserved or compared the vector directly need the same adjustment, and probably no longer reserve. The test should check that the final order equals a stable sort of the old rows followed by the batch. It should also check that the first notification is the block at the top, that each new row is announced exactly once, that there are fewer notifications than items, and that the current item, selection and top row survive.